The "AutoCAD not found" and "command active in AutoCAD" error titles and texts are written out locally in this window's source. Another program shows these same messages. Both programs should draw them from one shared definition, so the wording stays identical and any change is made only once.

Right now the JanelaPrincipalCad handlers CadNaoEncontrado and CadOcupado each bring the window to the front. They then pass title and body strings to MostraErro. Those strings are constants in an anonymous namespace at the top of this file, so nothing outside can reach them. The other program that reacts to the same two events has to keep its own copy. The two copies can drift apart in wording, accents or the \r line break.

I'm moving the four strings into the shared header, next to the interface that declares CadConectado. I declare them as inline const QString so each translation unit does not get its own definition, and they stay inside one declaration rather than a header/source pair. I'm also renaming them after the events, for example kTituloCadOcupado, so their purpose reads clearly where they are shared. The local namespace goes away. Both handlers keep their behaviour and only point at the shared names. The other program still needs to be switched to these names. A test should check that the text passed to MostraErro matches exactly, including the \r.